The program only ever reads its database, yet a Connection opened on SQLite can write to the file. Connections should be read-only by default and refuse writes, ADO style. The test fixture, which must create the schema and insert rows, still needs a writable connection.

Today Connection::Open for SQLite passes only the busy timeout to QSQLITE, so every connection can write. I give Connection a Mode read at Open, as ADO does, and make read the default because the program only reads. When Mode is read, I add QSQLITE_OPEN_READONLY to the options. Firebird's branch is left alone. BancoDeTeste has to set Mode to read-write before opening, since it runs the schema script and the inserts. I choose a default-deny mode rather than a flag that callers opt into, so that forgetting the setting fails toward reading.

Setting the mode also exposes a leak in BancoDeTeste. If Open or the schema script throws inside the constructor, no destructor runs, and the shared connection and the Firebird file are left behind. I move that cleanup into libera() and call it both from a catch-and-rethrow and from the destructor. The new test opens a second Connection on the same file with the default mode. It checks that a select works, that an insert fails with adErroNaConsulta, and that the fixture's own connection can still insert.